Tiles and the painting state store resolved colours, not palette indices. As a result, a tile's pixels lose their link to the palette: changing an entry leaves them stale, and inserting back into the file depends on matching colours to entries again. Pixels and the left and right paint choices should hold palette indices, with the colour looked up against the palette only when drawing. The tests need to follow this model.

Today a tile's cell carries a colour, and the painting state has leftColour and rightColour as Colour values. The desktop tests read `editor->cell(row, column).colour` and set the paint colour with `entry(1)`. Once pixels hold indices, a cell keeps only its bounds (it becomes a CellBounds). The colour has to come from the tile via `colourAt(row, column, palette)`, and the paint choice becomes `leftIndex` / `rightIndex`.

I keep the `cell()` helper in this test returning a Colour and just route it through `colourAt` with `app->palette`. That way the assertions against `entry(1)` stay as they are and still check what the user would see. I could compare indices instead, as the window test does with `index()`. Here, though, checking the shown colour keeps the test about what is drawn. Setting `leftIndex = 1` replaces assigning `entry(1)`. The behaviour pinned down stays the same: a left click paints cell (0, 0) with entry 1, and the transformed editor draws cell (1, 0) painted the same way. Other tests need the same treatment, probably along with a helper for setting a pixel's index in set-up code.